The short fixed-width integer aliases (u8, u16, u32, u64 and the signed ones) are only available by pulling in the record-layout header, which drags in record machinery. So the preflight ping code, the pak index reader and the WAV decoder still spell out std::uint32_t and friends. Make the aliases usable on their own from the model layer, and switch these client files over, so integer types read the same everywhere without unrelated dependencies.

Today the aliases u8 through i64 and f32 are declared inside the record-layout header, next to the record_detail machinery. Any file that wants the short names has to include that header. The preflight code therefore writes std::uint32_t for the port accumulator in parse_port, std::uint16_t in the htons cast, and std::uint64_t for whole_milliseconds and the elapsed value handed to PreflightOnline. I'm moving the aliases into a small standalone model/ints.h and having the record header include it, so existing users of that header keep compiling. Preflight, its header, the pak index reader and the WAV reader then include the new header directly and use u16/u32/u64. The preflight header can drop <cstdint>. The alternative, including the record header from network and asset code, would couple them to serialization for no reason.

This is purely a spelling change. The aliases name the same std types, so parse_port's checks (empty, longer than 5, non-digit, over 65535) and whole_milliseconds' zero for negative durations behave as before. Still to check: all the aliases stay in namespace morva, and no other file declares the same names, which would now clash. A file that got <cstdint> only through the preflight header may need its own include. No new test is needed. The existing port parsing, millisecond and pak/WAV tests should pass unchanged, and a build on the 32-bit handheld target would confirm nothing depended on the old include path.